The drawing test fixture keeps two nearly identical helpers, one for the recommendation map and one for the work map. They differ only in which map record they fill, the name they save under and the map index they pass to the drawing routine. The helpers' names also count maps from 1 while the drawing routine counts from 0, which invites mix-ups. I want a single way to draw either map, named in the drawing routine's own 0/1 numbering. Some overlong lines in the tests also need wrapping. The tests must check exactly what they check today.

Right now the fixture has DesenharMapa1 and DesenharMapa2. The first stores the result of Gravar(b, "rec") into vis.gstMapa1 and calls shpFile_DesenharMapa(&vis, 0). The second stores Gravar(b, "trabalho") into vis.gstMapa2 and calls shpFile_DesenharMapa(&vis, 1). The bodies are the same apart from those three values. The names say "1" and "2" while the index passed is 0 and 1. Every time I read a test I have to translate between the two numberings, and a test that clears stMapa[1] and then draws map 2 looks more off than it is.

I am folding both into one helper that takes the map index, iMapa, and uses the routine's numbering directly. A short comment on it will say that map 0 is the recommendation and map 1 the work map. The two destinations are separate fields, gstMapa1 and gstMapa2, not an array, so I pick the target with a conditional expression that yields a reference and assign Gravar's result to it. The save name comes from the same condition. I considered keeping the two old names as thin wrappers over a shared body. That still leaves the 1-versus-0 mismatch at every call site, so I drop them. Turning the fields into an array would mean touching the visualisation struct for the sake of a test, which is out of proportion.

On edge cases: the condition only checks iMapa == 0, so any other value goes to the work map. The tests only ever pass 0 or 1, so that is fine. The strings "rec" and "trabalho" must stay exactly as they are, because Gravar probably builds file names from them, and the comparisons, including the check that gstMapa1.szNomeArqMapaShp is empty after shpFile_LiberarMemoriaMapas, should not shift.

The callers that need updating are MapasDeRecomendacao, TrabalhoUsaAExtensaoEALegendaDaRecomendacao, TrabalhoAntesDeQualquerRecomendacao and FalhaMostraOErroSemMexerNoAmpliado. In each one I replace DesenharMapa1 with index 0 and DesenharMapa2 with index 1. The failure test matters most here: it expects false from a draw and then checks painel1 or painel2 against ImagemDeErro(0) or ImagemDeErro(1). With the index now written at the call, the pairing between the drawn map and the expected error image becomes visible.

While I am in the file I am also wrapping the long initializer of casos in DesenhoCor.LinhasDaLegenda over three lines, keeping the same six pairs in the same order. This goes with similar wrapping elsewhere: the minmax_element comparator in the raster surface becomes a named lambda, and a long EXPECT_TRUE in the reading tests gets split.

No test needs to change in what it asserts. The same data files are compared, the same legend fields are checked and the same pixels are probed. The refactor is right if the suite behaves exactly as it did before. I will rerun the drawing tests to confirm that the recommendation and work paths still write to the intended records and panels.